The dtf tool parses its command lines with its own private parser and usage error type, while other tools, such as kavu's host, carry their own. Dtf should share one argument parser and one usage error with the other kavu32 tools, so that usage mistakes behave the same way everywhere.

Today the dtf entry point dispatches build, dump and check and throws kavu32::dtf::UsageError for an unknown command. It catches that same type to print "dtf: " plus the message and the usage text, then returns kUsageFailure. The subcommands build a dtf-local CommandLine from command_line.h. The kavu host header defines its own UsageError on top of std::runtime_error. I want both tools on one shared type, kavu32::tools::UsageError, which the kavu header now re-exports through a using declaration. A local alias in dtf would keep the split alive, so I won't add one.

In this file the include of command_line.h goes away, and the throw and catch both name kavu32::tools::UsageError. The catch has to match whatever the shared parser throws, or usage errors from the subcommands would fall through to the generic std::exception handler and lose the usage text. Build, dump and check move to FileArguments and tools::Arguments. A test should pin down that an unknown command, and a bad option on a subcommand, both end in the usage message and the usage exit code.